The start-up figure the bench reports no longer reflects how the program actually starts. The program's main now begins loading fonts before the application object exists and waits for that loading afterwards, but the probe does not. The empty-window baseline also builds our own application class, so it pays for our window icon, default font and translators. I want the "program" probe to start exactly as main does, and the baseline to be a plain Qt program, so the gap between the two is meaningful.

Right now StartUpProbe constructs our Application in both modes, sets the Fusion style, and then creates the MainWindow or a bare QMainWindow. It also computes and removes the temporary journal path even when only the empty window is shown. Main now creates a FontConfigLoader before Application and calls Wait on it right after. Application's constructor also now sets a window icon from Pictures and the default font from AppInfo. So the probe is timing a start-up that differs from the real one, and its baseline carries our own costs. That shrinks the difference the bench is meant to show.

I'll hold the application in a std::unique_ptr<QApplication> so each branch can build the type it needs. The program branch mirrors main in the same order: the loader first, then Application, then Wait, then the style, then the journal and the MainWindow. The empty branch builds a plain QApplication, sets Fusion, and shows a QMainWindow. The journal path belongs only in the program branch now. The loader goes out of scope at the end of that branch after Wait has returned. I still need to check that destroying it there neither blocks nor undoes anything. The tick source and the exit on a failed qWaitForWindowExposed stay as they are. To verify, I'll run both probes through scripts/bench.sh and confirm that each still exits once shown and that the program probe takes the same start-up path as main.